When the version check fails or finds nothing new, it still puts up message boxes that sit and wait for OK: the timeout failure, a failed check, a missing reply file, and "You have the last version." Every other route that reports a refusal already lets a second refusal take the place of the box on screen. The version check should behave the same way, so its messages don't pile up or block, and it should be covered by the same test.

Today `VersionCheck::run` reports each outcome through `MsgBox`: the 10060 timeout text when `waitUntilClosed(g_timeoutMs)` fails and `m_errorShown` is unset, the failure built from `m_fault`, "File not found\r\n53" when no reply can be read, and the no-upgrade notice. These boxes wait for OK and carry no owner, so nothing can replace one with the next. That is why the `secondRefusalTakesTheBoxsPlace_data` rows skip the "version check" route, with a note that its boxes still wait for OK.

I'll route all four messages through `Inform` and pass `this` as the owner, so a later message from the same check can take the earlier one's place. This probably matches how the other routes already report. `Inform` takes the title before the owner, so the two calls that had no title get an empty `QString()`. The texts, button flags and titles stay exactly as they are. So do the return values and the `m_errorShown` guard, and so does the `true` return when the reply contains `NewVersionMarker`. Callers that expect `run` to block until the user answers still need a look, because they may now continue while the box is up. In the test I'll drop the name exclusion from the data function, so the version check row is generated like every route whose `shown` is false. It should then show that a second refusal replaces the box rather than adding another.